On the first two rows of the register title-page form, the "Denominazione:" and "Sede legale:" labels sit beside their input boxes and are too tight against them, so the text looks cramped or runs into the box. Each label should sit fully clear of its box so the form reads cleanly.

Each entry in kValues gives a box geometry. The constructor places its label beside the box when the box's top is under 100, starting at x 15. Otherwise the label goes above the box at the box's left edge. The txtComune box starts at x 120 and txtProvincia at x 100. That leaves roughly 105 and 85 pixels for "Denominazione:" and "Sede legale:" in labelFont, which is probably not enough. I could shrink the font or shorten the text, but I would rather keep the wording. So I will widen the gap from both sides: move the beside-label start from 15 to 8, and push both boxes 8 pixels right, to 128 and 108. Together that gives each label about 15 more pixels.

I am keeping the widths at 458 and 478, so both right edges move from 578 to 586. The full-width rows below start at 15 with width 560, ending at 575, so the top rows now overhang further. I still need to check that 586 fits inside the panel. Labels placed above boxes are untouched. A check should confirm that each beside-label's text rectangle ends before its box's left edge.